Saving many records is slower than it should be because of how a row writer finds a column it has already been given. A save sets some thirty columns per row, and every set, and every has or value lookup, walks all the columns set before it, so the cost grows with the square of the column count, multiplied over thousands of rows. Setting, checking and reading a column should be cheap even when a name is new. Names must still match without regard to case, exactly as now, and columns must keep the order they were set in.

Today TRowWriter keeps its columns in m_columns, a list of name and value pairs. Both Set overloads walk that whole list and compare a candidate with SameName only when its length equals the new name's. A new name, which is the usual case in a save, is checked against every earlier entry before it is appended. Has and ValueOf do the same walk but call QString::compare with Qt::CaseInsensitive on every entry, with no length test, so they cost more per step than Set.

A QHash keyed on an upper-cased name seems the obvious fix, but it would allocate a folded copy of every name on every call, and the list still has to stay because its order is the order the columns are written in. For about thirty short names that costs more than it saves. What actually costs time is the full scan when a name is new, so I want a cheap way to say "certainly not present". I will keep two quint64 words on the writer, giving 128 bits, and set one bit per stored name. The bit comes from the name's length and its folded first and last characters, multiplied by a constant and shifted down to seven bits. That takes constant time and never reads the middle of the name. If the bit is clear, the name is new. If it is set, I fall back to the existing length-filtered scan with SameName.

This only works if any two names that SameName treats as equal get the same bit. Folding ASCII lower case to upper case covers ordinary names. Case-insensitive comparison can also match some non-ASCII characters to ASCII ones: the Kelvin sign folds to k and the long s folds to s. So I map every character at or above 0x80, and also K and S, to a single value. The length part assumes equal names have equal lengths, which the current Set already relies on. An empty name maps to bit 0.

One private helper, indexOf, will do the bit test and the scan, and all four entry points will use it. As a result, Has and ValueOf switch from QString::compare to SameName with the length check, so the three now agree on what counts as the same name. The header needs the helper's declaration and the m_nameBits member initialised to zero. Set must set the bit only when it appends a name, not when it replaces a value.

Tests should check that setting a name again in a different case replaces the value instead of appending a second entry, and that order is preserved. They should check that Has and ValueOf find names regardless of case, including a name written with the Kelvin sign or the long s against its ASCII form, along with other non-ASCII names and an empty name. They should also cover a row with well over 128 distinct names, so that bits collide and lookups still go through the scan correctly.